Several source files have lines that exceed the project's column limit, and some short functions are laid out differently from the style the formatter expects. Bring this test fixture in line with the formatting rules so an automated format check passes and future diffs show only real changes.

In this test fixture, RandomColour is a one-line member function whose line is too long. The brace initialiser for placed.from in RandomPlaced also runs past the column limit. Neither function's behaviour is wrong: RandomColour still encodes the same random value through EncodeXrgb with GetParam(), and placed.from still takes the same four Between calls. The problem is only layout. The surrounding files carry similar overlong lines and short bodies that need joining, so this looks like a pass of the formatter across the tree, probably with a column limit near 120.

I'll let the formatter decide the layout instead of adjusting lines by hand. That way the result matches what a format check will produce. RandomColour's body moves onto its own lines because it no longer fits on one, and the initialiser breaks after its third element with the rest aligned under the brace. No tokens change, so behaviour is identical. The existing tests just need to build and pass unchanged, and the real check is that a format run leaves the file untouched.